Right now the cleanup of leftover temp folders kicks off the moment the cleanup object is constructed. That means it competes with application startup. It should be possible to postpone the cleanup by a chosen delay so startup stays responsive. Tests should still be able to run it immediately and wait until it finishes.

Currently the LeftoverCleanUp constructor builds a QThread that runs RemoveLeftoverTempFoldersOf for the temp path and the uid. It starts that thread right away at IdlePriority. Idle priority alone doesn't keep the disk scanning away from the busy launch phase. I'll have the constructor take a std::chrono::milliseconds delay. It will arm a single-shot QTimer member, start_, whose timeout starts the thread. A timer fits better than sleeping inside the thread body, because it keeps the thread unstarted until needed. The stop flag and destructor path are probably fine with a thread that never started, but I still need to check that the destructor handles that case. The timer only fires when an event loop runs. Even a zero delay needs an event loop to start the thread.

The header needs the new member and a QTimer include. The test helper CleanUpAtStart currently busy-waits with QThread::msleep. It must switch to passing 0 and calling QCoreApplication::processEvents while polling Finished(), or it would spin forever. A test should pin down two things. First, the cleanup does not begin before the delay elapses. Second, a zero delay still completes once events are processed.